The removal test for a command that ignores the hang-up runs through the real shim binary, so it has to sit out the full hang-up wait of about three seconds and then assert a narrow 2900–4500 ms window. That makes it slow and timing-sensitive on a loaded machine, and it only covers the trap case. I want the removal stop schedule exercised in-process with the waits shortened, covering a command that ends on the hang-up, one that ignores it, and one whose client hangs up before the reply, so the test stays quick and stable.

Today the test starts two shims whose commands trap HUP. It polls Info until each command has printed, so that the trap is in place. One client sends Remove and closes at once. The other sends Remove and waits, and the test asserts that the reply took between 2900 ms and 4500 ms. That window exists only because the real binary uses its production hang-up wait before it sends SIGKILL. It then checks the log for "session removed" and polls the abandoned shim until it reports Exited with SIGKILL, and checks that the shim has not exited. Every run pays the full wait, and the upper bound depends on scheduler slack.

The cause is that the stop schedule is fixed inside the binary, so a test through the process cannot shorten it. I don't want a hidden flag or environment variable on the shim just for tests. Instead I drive the server's request handling directly in the test process. I call server::handle on one end of a socket pair and keep a Client on the other end. The handling runs on a session the test spawns itself, and it reads its stop schedule from the server::Shared it is given. So Shared gets a remove_steps field, a span of server::StopStep, each a signal plus its wait. It defaults to the production schedule, and the test sets it to SIGHUP with each case's wait followed by SIGKILL with 20 s. This means shim/server.h has to expose handle, Shared, StopStep and Runtime. I also need a test helper that spawns a session and an eventually helper for polling, and both still need writing.

I run it as a table of three cases. A plain command with a 20 s hang-up wait must end on SIGHUP and answer long before that wait. The trap command with a 300 ms wait must end on SIGKILL, and the elapsed time must be at least that wait. The third case is the same trap command with the client reset right after sending Remove. That command must still be killed, but handle must return an error. Every case gets a 10 s upper bound, which is generous because the real point is that the answer comes as soon as the exit is seen, not after the SIGKILL step's 20 s.

For shutdown, the real binary exits after a successful removal, and I model that as a permit on the shutdown Notify. With the client gone, no permit may be left, because the shim goes on. To check for a permit without blocking, I spawn a waiter and poll the io_context once. If the waiter did not finish, I notify once and poll again, so the coroutine ends instead of dangling when the context is destroyed.

Edge cases: the trap must be set before Remove is sent, so I still wait for info().end > 0. The socket shared_ptr must be released after serving so the fd closes before the next case. The loop around run_one_for stops either once served is set or when no handler runs within 30 s, and ASSERT_TRUE(served) catches a hang. Blocking work goes to a one-thread pool that is passed in through Runtime.

The test should pin down which signal ended the command in each case, the lower bound on timing only for the SIGKILL path, the Ok reply read within 5 s when the client waits, the error status when it does not, and whether shutdown was signalled. The "session removed" log line and the process exit status are no longer checked here. Probably other end-to-end tests already cover the binary's exit on removal, but that needs a look.